Today, any blit into a texture is treated as a full texture load. Partial rectangles, colour-keyed copies, format mismatches and sources whose memory does not hold plain rows all end up wrong in the texture. Only whole, same-size, same-format, unkeyed copies from row-holding memory should load directly. Everything else should go back to the runtime, so partial or keyed updates come out right.

Right now the SRCCOPY path in `copy` does only two checks before loading. It turns away a source that is itself a texture in video memory. Every other blit into a texture calls LoadTextureFromSurface, unless the load-once compatibility flag is set and the texture was already loaded, and reports the blit as handled. The size and format checks live in a private `loadable` helper inside the texture-load file. When they fail, LoadTextureFromSurface silently does nothing, yet the blit still reports success, so nothing is written at all. The source and destination rectangles and DDBLT_KEYSRCOVERRIDE are never looked at.

My fix is to decide before loading and to return DDHAL_DRIVER_NOTHANDLED when the load would not carry the copy exactly. Then the runtime does the copy through Lock and Unlock. For that, the blit code needs to ask the loader's own question, so I declare `TextureLoadable` in this header to replace `loadable`. A source in video memory counts as holding rows only if it is not a texture and surfaces are not tiled.

The load-once compatibility path still returns handled early. Tests should cover:
- a sub-rectangle blit;
- a colour-keyed blit;
- a mismatched size;
- a tiled video-memory source falling through to the runtime;
- a whole system-memory copy loading directly.